F8 does nothing inside the UI pages. In the original program, F8 is the hot key that saves the job editor in the active tab. Today the page never reports F8, and the host throws away any key the page does not handle, so users cannot save the editor from the keyboard.

The hello message that SendState builds tells the page which key codes to forward: 67, 86, 88 and 90, the ctrl-copy/paste/cut/undo set. F8 (code 119) is not in that list, so the page never reports it. Even when a "key" message arrives, HandleMessage hands it only to page->PreTranslateKey and ignores the result. A key the page does not take goes nowhere.

I'll add a separate "hotkeys" list to hello holding 119, so the page sends it without mixing it into the ctrl keys. On a "key" message I run PreTranslateKey first. If there is no page, or the page does not take the key, I pass it to a new frame hook, onKey, which I add to CPageHost next to onCommand. Routing every key through onCommand is the wrong fit, because keys are not command ids. The frame's handler then checks for code 119 without ctrl and a job editor in the active tab, and sends kMsgHotKey to that editor. The host needs a null check on onKey. A test should show that F8 reaches onKey when the page declines it, that a key the page takes does not, and that ctrl+F8 does nothing.